The backup dialog's group buttons cannot be reached from the keyboard: Tab skips them, so Return and Space cannot press them. Keyboard-only users need every choice in the dialog to be reachable. Read-only text labels, by contrast, should keep being passed over by Tab.

Today BackupDialogFrame::makeGroupButton creates the painted button from the skin, names it and adds the change listener, but never asks for keyboard focus. The focus traversal therefore never lands on it, and the dialog keyboard's Space-on-focused-button handling never gets a chance. I make the button want keyboard focus where it is made, so every group button built from the skin gets it in one place, rather than setting it per button at each call site. Whether Return presses it also depends on how the dialog keyboard treats the default button; that still needs a look.

makeTextLabel currently turns keyboard focus off on each label it builds. TPXMultiLineLabelComponent is about to do that in its own constructor, so this call becomes redundant and I drop it here. Other users of the label class then also get a Tab-skipped text. A test should Tab through the dialog and check that the group buttons take focus, that Space presses a focused one, and that the labels never hold the keyboard.